The commands page has no way to switch the controller's trigger output. Users can turn the position controller on, reset the software and acknowledge errors from the "Steuerung" group, but to turn the trigger on or off they have to go elsewhere. We want a toggle on that page that switches the trigger on and off, an option to choose the extended trigger instead of the normal one, and a status message saying whether the trigger is now on or off.

Today TCommandsPage's control group offers SpeedButton_Lageregler, btn_SoftwareReset and Button_quitError, with captions refreshed in ApplyStateCaptions, but nothing for "!trig". I am adding a checkable button, where down means on, and a tick beside it for the extended trigger. The number sent is 1 or 2 when the button is down and 0 when it is up. The click handler sits behind the same busy scope and connection check as the other handlers. If either check fails, nothing is sent, so the button has to be put back to its previous state to show what is actually in force. The tick has to be handled separately. Ticking while the button is up sends nothing. Ticking while the button is down sends "!trig 0" and then the new number, because the switch needs an off before the on. The caption uses form texts 244 and 245 with a German fallback, and SetTriggerCaption is called from ApplyStateCaptions so that the text follows the language.

The main window probably needs to know which trigger is in force, for example to keep it with the parameter tree. For that I am exposing an OnTriggerSent callback with the number; the main window's wiring still needs a look. A test should pin down three things. The tick only resends while the button is down. A refused click restores the button. The callback reports 0, 1 or 2.